The POSIX system code keeps its own small helpers for error reasons, path bytes and environment values, and the POSIX journal code repeats the error-reason helper. Each platform should get these from one shared place, so their behaviour cannot drift between copies.

This file currently defines `reasonOf` in an anonymous namespace as `std::strerror`. It also defines `pathBytes` and `pathText` through `QFile::encodeName` and `decodeName`, and `environmentValue` through `std::getenv`, which returns `std::nullopt` when the variable is unset. The POSIX journal code has a second private `reasonOf`. The Windows journal code and the system-failure tests already reach for `qt/system_text.h` instead of `windows_text.h`. So the shared conversions probably belong behind that header, which this file already includes. I remove the local definitions, and the `QFile`, `<cstdlib>` and `<cstring>` includes go with them. Keeping separate copies per file invites the kind of quiet divergence that header is meant to prevent.

I still need to confirm that the header declares all four, and that exactly one POSIX source defines them so nothing is defined twice. `reasonOf` is no longer file-local, so its signature must not clash with a Windows overload taking a `DWORD`. Tests should pin down three things: non-UTF-8 path bytes survive `pathBytes(pathText(...))`, an unset variable yields no value, and a failure reason still carries the system's own wording.